A node sitting beside database.db that is not a regular file can hang the server. If database.db-journal is a FIFO, SQLite opens it at start to decide whether to roll it back, and that open blocks. The start never finishes, and later logins block the same way. A symlink to a FIFO, a device node or a folder in that place is just as wrong. Such a journal should be refused the same way a database.db that is not a regular file is refused. The start should warn, add or convert no accounts, leave the node where it is, and make every later lookup fail cleanly. Odd write-ahead-log or shared-memory files must not make anything wait either.

As I understand the opening code, it already refuses a database.db that is not a regular file, and it says so once at start. It does not look at anything next to the file. SQLite does, though. When it opens the database it checks for a journal named database.db-journal to see whether that journal is hot and needs a rollback. Opening a FIFO for reading blocks until a writer appears. So a FIFO there, or a symlink that resolves to one, stops initDatabase for good, and every later UserDatabase::open stops the same way. A device or a folder there will not block, but SQLite should not be treating either one as a journal.

My plan is to stat the journal path before SQLite is handed the file. I follow symlinks, so a link to a FIFO counts as the FIFO itself. If something exists there and it is not a regular file, I treat the whole database as unopenable. The warning names the journal and its reason, and the existing text about no operator account being added or converted at this start stays as it is. I leave the node untouched and do not delete it. An odd object in the installation folder is the operator's to look at, and removing it could destroy something we do not understand. Opening it non-blocking to peek is also wrong, because that still reads from a device, and that opens the door to races around the open. A missing journal is of course fine.

I am not adding a check for the write-ahead log or the shared-memory file. As far as I can tell, a FIFO at -wal does not hang anything. The start ends with SQLite's disk I/O error on the write, and the existing "cannot be written" warning lists what was not added and not converted. A FIFO at -shm probably never gets touched at all, since the file is not in WAL mode. The start and the lookups then go through normally. The test should record that behaviour so a later change to the journal mode cannot quietly bring a hang back.

The test sets up a file that any successful start has to change. It deletes level 3 and stores a plain password, then places each kind of node and runs initDatabase. It checks the exact warning, or that there is none. For a refused journal, it checks that open and ensureOpen both fail, that the bytes of database.db are unchanged, and that the node's identity is the same afterwards. For the WAL case, it checks that the bytes are unchanged and that the plain password still finds account 1. For the shm case, it checks that the plain password still finds account 1 and that the added level 3 account is found. Since the failure I am guarding against is a hang, the whole test runs under a watchdog. That way a regression fails the test instead of freezing the suite.

Some support code needs to live next to the test: creating a FIFO, creating a private null device node, and recording a node's identity without following links. The device case has to skip where the system will not allow an unprivileged mknod. Those helpers probably belong in their own header, and so does the watchdog.